The single pass that gathers a capture's sum, power, peak squared part and a "contains infinity or NaN" flag is heavier than it needs to be. Every sample pays for an extra bit-level test of both parts, and the loop carries more accumulators than comfortably fit in registers. It runs over every capture, so this cost adds up. I want it leaner and faster while giving the same sum, power and peak for ordinary finite data, and still flagging any capture that holds an infinite or NaN part so that later stages treat it correctly.

Today `captureSums` reads each sample as a pair of doubles and keeps four lanes each of sum, power and largest square. For every sample it also reinterprets the pair as 64-bit integers, masks the exponent field and adds one exponent LSB, so that only an all-ones exponent carries into bit 63. It ORs the result into `any` and reads the flag from the top bit at the end. That is three extra vector operations per sample, plus one more accumulator vector. Twelve accumulator vectors together with the mask constants probably force spills inside the hot loop.

The bit test is not needed. A NaN in either part gives a NaN square, and an infinity gives an infinite square. Every square is nonnegative, so once either reaches `pw` it cannot cancel out, and the total power ends up infinite or NaN. Checking `!std::isfinite(power)` once, after the loop, therefore catches every case the per-sample test caught. The test moves out of the loop entirely. The check is a little broader: a finite sample whose square overflows the doubles, or a power total that overflows, now also sets `nonFinite`. Those captures are at the edge of the range anyway. The cleaning step then leaves them as they are, which I think is acceptable, but I still need to check how callers use the flag. The largest square does not need four independent lanes, because a max is not a long-latency dependency the way an add chain is. I fold it into two lanes, chosen by `l & 1`, and take the peak as the max of the four doubles. The four sum and power lanes stay as they are, so those results keep the same association order.

Tests should pin down several things. A capture with a single NaN or infinite part in the real half, and another in the imaginary half, must be flagged. This must hold at positions that land in each lane and in the scalar tail. A clean capture must give the same sum, power and peak as before, and must not be flagged. Very large finite samples whose squares overflow should now set the flag.